Two places each decide for themselves whether walking a schema node can run user code. The record-union check treats every Ref as calling user code. The JSON precompute path keeps separate rules for constraints and instance tests. The two answers can drift apart, and a Ref to a definition that is actually quiet loses the skip/reorder optimisation. I want one shared answer that follows Refs into the definitions and distinguishes Python input from JSON-made values.

At present there are two judges. `never_calls` in the union code gives up on Ref, Constrained, Set, FrozenSet, Instance and Object. The precompute code has its own `instance_test_is_plain` and `constraint_runs_user_code`. I want one class in the header, `NeverCalls`. It takes the pool, a `From` of Python or Json, and optionally the definitions. Its node walk is `local`, which collects Refs into a vector instead of recursing into them. A Ref's answer is then read from a per-definition table.

That table has to survive recursive and mutually recursive definitions, so naive recursion would loop. My plan is to build it once in the constructor. First I mark each definition whose own nodes call. Next I build the reverse "led from" edges and mark any definition that refers past the end of the table. Then I spread "calls" backward over those edges with a worklist until nothing changes. Cycles made only of quiet definitions stay quiet. A Ref with no definitions given, or out of range, counts as calling. This keeps leaving out the definitions, as the defaulted argument does, the conservative choice for `record_union`. Tests should cover a self-recursive quiet definition, a cycle that reaches a predicate, an out-of-range Ref, and a class whose metaclass is not exactly type. The precompute callers need a `NeverCalls` passed through.